When `device.key` is a symbolic link that leads to no file, the key store cannot make a device key. It should treat that link as a damaged key: move the link itself aside and put a new key in place, so the wallet keeps working.

Right now `create_secret_file` writes the bytes to a private temporary beside the path and then puts that file in place itself. A link to nothing already holds the name, so placing a new key there probably fails, and the key store has no way to write the key file and then place it itself. I am exposing only the first half as `write_secret_temporary`. It is the existing `write_temporary`, so the file is created exclusively, is 0600 from the start, is forced to the device, and nothing is left behind on failure. `make_key` can then decide how the key takes its place, and what to do when another maker's file or some non-key took the place first.

The `before` test hooks should keep firing only for `create_secret_file`. I am adding a flag to `write_temporary` so the new path skips them. Probably this keeps existing step-failure tests meaningful.

Once `write_secret_temporary` gives its name, the caller owns the temporary and must unlink it on its own failures.

Tests should pin down:
- The temporary is 0600 and sits beside the path.
- `is_secret_file_temporary` probably recognises its name.
- A dangling link is moved aside as `device.key.damaged`.
- A new key takes its place.